A paragraph that holds one very long run of text without a blank, such as a stored or imported text that is a megabyte without a space, makes laying out a rich document take far too long. The toolkit's own line breaking handles such a word badly. Measuring, fitting and drawing any page of such a document should finish promptly. The result must be exactly what the toolkit would have produced: the same lines, the same line positions and heights, and the same page cuts, across all paragraph formats and page widths.

Today `LaidOut` sets the text width on the `QTextDocument`, forces the whole layout through `documentSize()`, and then walks every block's `QTextLayout`. It reads each paragraph's base place from `layout->position().y()`. The toolkit therefore breaks every paragraph itself, and a paragraph with a huge word is where that cost blows up. I want the toolkit kept out of breaking those paragraphs while every other paragraph is still laid out as before.

My plan has three parts. First, before layout, I find the paragraphs with a long word and the places where their lines may end, using a new helper in a separate detail unit. Second, I set `nonBreakableLines` on those blocks so the document layout treats them as unbroken lines and stays cheap. Third, inside `LaidOut`, I break each such paragraph myself to the given width with those breaks. Each one grows by some height, and everything the document layout placed below it must move down, so a running `shift` is added to each later block's base position.

I considered the alternatives. Inserting invisible break characters into the text would change `Length` and every position callers rely on. Laying out every paragraph myself would mean re-implementing the toolkit for no gain. The mark is only a layout setting, so probably nothing written out carries it, but I still need to check that the RTF writer and any modified or undo state ignore a `setBlockFormat` made this way.

The scan should run once per revision, not once per width. So I cache the breaks in a map keyed by block number, stamped with `Revision`. The scan also clears the mark from paragraphs that no longer have a long word.

The test should lay the same RTF out twice: once with the long-word limit so high that the toolkit does everything, and once with it lowered to 100. For every height step it should compare what `Fit` returns and what `Draw` records, across indents, a negative first-line indent, centring, justification, spacing before and after, exact and at-least line spacing, tabs and an indent wider than the page. Widths should include one narrower than a letter. A separate test should check that a megabyte without a blank lays out in reasonable time.